Updating a module always transfers the firmware, even when the module already runs exactly the build it would receive. Scripts that keep a fleet up to date waste time and reboot modules for nothing. Users want to pass --if-needed to the update command so a module already on the target build is left alone and reported as done. A module running its loader, or whose build can't be read, should still be updated.

Today, update_firmware queries the running build once, to tell whether the module sits in its loader (build 0) and to record the build it runs. That query gives us what we need. If the build reads back and is non-zero, I can compare it with the build the image would install. Without a file, that is the requested build, which names the stored image. With a file given on the command line, it is the build in that file's descriptor. When they match and the caller asked for IfNeeded, I report "already runs build N: nothing to do", set buildAfter to the running build and return true without any loader traffic. I'm passing the choice as an enum defaulting to Always rather than another bool beside override. That keeps existing callers unchanged and call sites readable. buildBefore is now recorded whenever the build is known, and a zero-valued build falls through to the existing loader path. A failed read falls through to a normal update.

Through a router, the comparison must use the build of the module behind the router, not the router's own build. The test pins this down. When both run the file's build, nothing is sent. When the module runs another build, or only the router matches, loader traffic appears. The command-line side maps the flag to IfNeeded. A recovery ignores it with a note, since a module in boot ROM reports no build.